Two test files no longer match the project's formatting rules. In the clean command test, the include block is out of order with a stray blank line, and a few lines run past the column limit. The settings file test has the same overlong table rows. The tests should be reformatted to match the formatter's output so that format checks pass and future changes show only real edits. Test behaviour must not change.

The clean command test has a blank line between the gtest include and sys/stat.h, and it lists functional before filesystem, which breaks alphabetical order. Two lines need rewrapping by the formatter. One is the settingsReplacedBy case whose lambda calls mkfifo. The other is the dir.write call for escape.txt, where the literal is split as "a\x1b\x7f" "b\n". That split has to stay. If the pieces were joined, \x7fb would be read as one longer hex escape. So the fix is to put the two adjacent literals on separate lines and keep them as two literals. In the settings file test, the table row for the pipe case also runs long.

I'm running the formatter rather than rewrapping by hand, so both files end up exactly as the format check expects. Nothing in the code itself changes. The mkfifo assertions, the expected error texts and the test inputs all stay the same. No new test is needed. Rebuilding and running both suites should pass as before, and the format check should now come up clean on these files.